Serial port enumeration can run at the same moment from several places: the public port-listing call and the reconnect logic, which looks up a device's serial number or hunts for the same device on another port. Concurrent enumeration can be unreliable. Every port listing in the SDK should run one at a time.

Today, LookUpSerial and the SameDevice branch of OpenNext call halyx::internal::ListSerialPorts directly. So does halyx_ListPortsAlloc in the C API. A reconnect worker can therefore enumerate ports while a user thread is also listing them, or two reconnect targets can enumerate at once. The underlying OS enumeration is probably not meant to be hit concurrently, and the results can clash or fail. target.mutex only guards the target's own fields after the listing, so it does not help here.

I'd rather not put a lock inside ListSerialPorts, since that changes a low-level transport function that other code may call while already holding a lock. Instead I'm adding a serialized wrapper, ListSerialPortsInTurn, in a new port_list_guard header. Every caller in this file and in the port-listing C API switches to it, and the return value still maps to HALYX_ERR_IO on failure. I still need to check that no other callers use the raw function. A test should start reconnect lookups and halyx_ListPortsAlloc from several threads and confirm that the enumerations never overlap and that each returns a complete list.